Point clouds that are colorized by distance to a plane or mesh lose whole parts when unsigned distances are chosen. The node culling still works with signed distances, so points below the plane or inside the mesh whose absolute distance lies in the color range are never drawn. Switching the signed flag also does not re-evaluate which nodes are needed. Separately, clouds of one data set shown at different placements share cached mesh distances and clip values, so one cloud can show another's results. Moving a cloud to a matrix that cannot be inverted should fail and leave the cloud unchanged.

Today `reachesRange` asks whether the interval [s − r, s + r] around a node's signed distance overlaps [min, max]. That matches the shader only when it compares signed distances. With unsigned distances the shader compares |d|, so a node sitting 10 below the plane with a range of [9, 11] is skipped, even though every point in it would be colored. The fix folds the interval at zero. I take |s|. The upper end becomes |s| + r and the lower end becomes max(0, |s| − r), because a sphere that straddles the surface contains points at distance zero. The signed branch stays as it is. Both `needsPlaneDistanceColorization` and `needsMeshDistanceColorization` pass the flag through.

For that to work, the flag has to live in the `ViewState` snapshot that the loader reads, next to the plane and the range, and `updateViewState` has to copy `mUseSignedDistance` into it. `onUpdateUseSignedDistance` currently only sets the frame constant and triggers a reload, so the loader would keep culling with the stale flag. It needs to call `updateViewState` before `triggerReload`.

The caches are a second problem. The mesh distance and clipping caches are shared by all clouds of one data set, and they are keyed by `OctreeNodeId` alone. Two clouds loaded from the same location but placed with different matrices compute different model-frame distances and clip values for the same node, and whichever stores first wins. I could give each cloud its own cache, but that throws away the sharing the grouped cache exists for. Instead I key the values by node, by the source object (the original mesh or the clipping region), and by the world matrix they were computed under. To keep those three together with the model-frame mesh, I replace the bare shared pointer under `mMeshLock` with a small struct that holds the mesh, the source pointer and the world matrix, and that builds keys. Readers take one consistent copy through `modelCsMesh()`, and the cache lookup and the cache store each use the key of a copy taken that way. `meshForDistanceColorizationModelCs()` stays as a thin accessor. `deinit` then resets the struct by assigning an empty one. For clipping, I look up with the region pointer I already hold and the world matrix from `viewState()`, and I store with the region and world used for the computation. The header's cache typedefs need the new key type and its hash.

Third, `setMatrix` changes the matrix first, and the mesh is re-transformed later with `invWorldMatrix()`. A singular matrix would then leave the cloud half updated. I build the model-frame mesh for the prospective world matrix before calling `Renderable::setMatrix`. The helper that does this is documented to throw `std::invalid_argument` when the world matrix cannot be inverted, so the throw happens before any state changes. The rebuild that the base call triggers then takes this prepared mesh instead of computing it again, and clears it afterwards. Setting an identical matrix returns early, which avoids a pointless rebuild and a cache clear.

There are some edge cases. A node whose sphere contains the surface must reach any range whose min is zero or less. Without a mesh, the prepared mesh is null and `distanceMeshInModelCs` returns null. The prepared mesh has to be cleared even when no mesh is set, so a stale one can never leak into a later rebuild.

Tests should pin down three things. First, a square lying between 9.5 and 10.5 below the plane, or inside the mesh, with the range [9, 11]: every point should draw when the distances are unsigned, fewer than half when they are signed, and all of them again after switching back, which shows that the culling follows the flag. Second, two clouds of one data set at different matrices should not see each other's cached values. Third, a singular matrix should throw and leave the cloud as it was.